When a connection to a server fails, the operator only sees "Sem ligação à base de dados. Escolha outro servidor ou chame o técnico." This happens even when the cause can be fixed by an installer: nothing is listening at the host and port, or the host is unknown. A "host:port" entry written with a colon is also only reported as an invalid server. The operator should be told which entry and host failed and what to check. For a colon in the address, they should be told that the port is written with a comma.

Today classify() lumps many connect failures under Fault::NoServer by matching words. Those are "unavailable or does not exist", "connection refused", "unknown host", "no route to host" and similar. The scan remark and status line then fall back to the generic closed-connection text. A refused login names no server. The settings check rejects "sql01:1433" as not a valid server but never says why. I want distinct faults for nothing listening, an unknown host and a denied permission. Classification goes by the number first: FreeTDS's 20009 and 20013, and SQL Server's 229 and 230. Number first matters because a masked short password inside the driver's words can break a phrase. The word matches stay as a fallback for an error with number 0. The texts then name the entry and host from the server's label, for example "Mirrored: nada responde em 127.0.0.1\Vekta,14333 — verifique o endereço e a porta (anfitrião,porta)".

In this file the settings table gets a case for "Principal=sql01:1433", whose message points to the comma form sql01,1433. The failed-open test expects the remark with the entry name and host in place of the generic error. It also prints the remark and the logged failure when the check fails, so a mismatch is easy to read. Other tests pin the refused-login wording by entry and host, and the trailing full stop on the remark.